In a fixed-width candidate cell, a word that is too wide runs past the cell's left edge, and the window clips it only there. The candidate's number is drawn on top of the word, so the two overlap and the number becomes hard to read. The number should stay fully readable. A long word should be cut off just right of the number, with a small gap, and the marquee should scroll it within the space that is left.

Today describe() holds the word's right edge at the cell's right edge plus kRestingLeading and lets its left edge fall wherever the width puts it, which can be past the cell's left edge. PanelCell only clips to the rounded rectangle, and the digit is drawn over the word. startScrollIfNeeded works out the overflow against fixedWidth minus 2 * kSideMargin. That room assumes the word can use the digit's space, so the marquee stops before the hidden part under the digit comes into view. I want a word area that starts at kSideMargin plus the digit's width plus kDigitGap when there is a digit, and at 0 when there isn't. I'll put it in a small helper, wordAreaLeft, in the header so describe() and the scroll code share it. describe() sets PanelCell's new optional wordArea only when there is a digit, and leaves it absent otherwise, which means the whole cell.

I keep the word's resting position as it is rather than moving it right. Shifting the whole layout would change the look of every cell. For the overflow, the room becomes fixedWidth minus kSideMargin minus max(wordAreaLeft, kSideMargin). Without a digit this falls back to the old 2 * kSideMargin, so digit-less cells behave the same as before. The code that draws a PanelCell still needs to clip the word to wordArea, so that needs a look. Tests should check wordArea's rect with and without a digit. They should also check that a word which used to fit within the slack now scrolls once a digit narrows the room, and that the last scroll offset equals the new overflow.